When the updater is told to close in the gap between two listed files (after one file's transfer has finished but before the next one starts), the run currently ends looking like a complete, up-to-date run. The files after that point were never checked or fetched, so the run should report that files failed (a failure exit code) and not pass as a success.

Today WorkThroughFiles folds the end-of-list check and the Terminated() check into one condition and simply breaks. When termination comes between files, nothing records an outcome. The run then ends as if every file had been handled, and the remaining entries are never looked at. The cancel path that goes through CancelTransfer probably records a failure because a running transfer gets aborted, but a bare Terminate with no transfer in flight slips through. I want to split the two conditions. Running off the end of the list stays a plain break. Termination records TRunOutcome::FilesFailed and then breaks. The same gap exists in WaitToolClosed: if termination arrives while it is pausing between retries for the tool to close, it returns false without recording anything, so it should note the same outcome. I'd rather record the outcome at the point where the loop stops than infer it later from counts, because the loop is where we know for sure that files were skipped.

The test should fetch a two-file list and call Terminate right after the log line for the first file's GET. It should then check that exit code 1 is reported, that a.txt is present, that b.txt is absent, and that the logged lines stop after the first file's GET and the done line. That adds a run-case option to trigger the stop and a sink hook for it.